While an upgrade runs, hovering a row's Status cell shows a tooltip with rate and time left, but it freezes at the moment it appears. I want an open tooltip to follow the live figures. I also want rows whose streaming stopped to be marked, and cleared when a new run starts.

Right now show_row sets the Status cell's progress_role and rewrites its tooltip at most ten times a second. But Qt only reads an item's tooltip when the tooltip pops up, so one already on screen keeps its old rate and time left. My plan is to pull the rate text into one setToolTip call and then refresh the open tooltip. That means a helper which does nothing unless QToolTip::isVisible() is true and the cursor sits inside the cell's visualItemRect. In that case it calls showText again with the new text, the viewport and the cell rect, so the tooltip stays tied to that cell. I check the cursor position so that I don't move a tooltip that belongs to some other widget or cell. An empty tooltip, which I set when there is no rate or nothing is left, should hide the tip.

I also need a stopped(row) entry point, so whoever drives the run can mark the row that was streaming when the run stopped. It stores stopped_role on the cell, and that role is probably read by progress_delegate. The constructor clears the role on every row, so a fresh run starts unmarked. That loop assumes every row has an item in this column, which still needs checking. A test should cover three things: a visible tooltip changes text on the next update, stopped() ignores out-of-range rows, and a new run clears stopped_role.